Nothing checks when the simulated person answers rlift-i's "Update Error" message box about the LED error. The person is meant to acknowledge it after the delay set by ROMLIFT_ACKNOWLEDGE_MS, measured on the program's clock, or after 3000 ms when that setting is absent. Neither the default, an explicit value, nor zero is confirmed today. I want a test on the rlift-i light scenarios that confirms the time between the box showing and being answered follows the setting, read from the timed lines of the terminal's event log. If the delay quietly drifts, the rehearsal timings built on it would be wrong without anyone noticing.

The RliftILights suite already checks that the end of the job follows the acknowledgement on the clock. It does not check that the acknowledgement itself comes after the delay the settings ask for. The event log now gives each line the time of the program that wrote it, from the program's clock once one is registered. So I can read the interval straight from the log instead of timing the process from outside: I find the "messagebox \"Update Error\"" line and the "messagebox answered " line and subtract their times.

I add a parameterised test with three cases. With no setting the gap should be 3000 ms. With ROMLIFT_ACKNOWLEDGE_MS=7000 it should be 7000 ms. With ROMLIFT_ACKNOWLEDGE_MS=0 it should be zero, which is the edge where an answer could arrive in the same tick as the box. For each case I build a fresh terminal with a 5% battery, stage the library, and put x.bin and a PKG.txt listing it on the storage card. Then I run the program in local mode with the setting in its environment. The gap must be at least the configured delay and at most that delay plus 100 ms. I keep the tolerance one-sided because the clock may tick a little past the deadline before the policy answers, but it should never answer early. Both timestamps must be found; if not, the assertion prints the whole log so a failure can be diagnosed.

I pass the setting as an environment prefix on the shell command, the same way ROMLIFT_TERMINAL is passed, and send the program's output to /dev/null. I recreate the device for every case so events from earlier runs don't mix in. I assume the low battery profile is what leads rlift-i into the LED error path; that still needs a look. I'm also assuming ReadAll returns every line in order with its time_ms, which the event log test seems to support. If the box shows more than once, the last occurrence of each line wins, so I should check that only one error box appears.